Converting studio-range YUV frames to RGB32 always produces full-size output. For thumbnails and previews we want a decimated conversion that samples every Nth pixel in each direction. This avoids converting the whole frame and then scaling it down, which wastes time on large frames.

The existing StudioYuvToRgb32 converts every pixel. It uses YuvReader to fetch luma and chroma and StudioToRgb to write each 4-byte pixel into a destination row, and DestRow handles bottom-up output. A preview path that only needs a reduced image would have to convert the full frame first and then throw most of it away. I want a sibling function that takes a step and emits out_width = width / step by out_height = height / step pixels. Each one is read at (col*step, row*step). This is point sampling with no averaging, which is acceptable for thumbnails and keeps the code as cheap as the full path. I could generalise the existing function with a step parameter instead, but that would touch every current caller, so a separate entry point is cleaner.

For edge cases, the function rejects step < 1 and unusable sizes the same way YuvSizeUsable already gates. Integer division drops any trailing partial block. For 4:2:0 layouts the chroma row is y / 2, and chroma x is always x / 2. cb and cr default to 128 in case Chroma leaves them unset. The destination stride must come from out_width, not width. The header needs a declaration. Tests should cover step 1 matching the full conversion, step 2 on both 422 and 420 inputs, odd sizes, the bottom-up ordering, and a step of 0 writing nothing.